The file helpers and the flow-files lock take a bare path string, so every open re-walks the full path by name. Result-folder files should be opened relative to a folder the caller holds. The hostile-folder tests have to build their locks that way and still pass.

The CFlowFilesLock constructor now takes a const CFolder& for the result folder instead of a directory string. It no longer joins resultDir and kFileName; it hands the folder and the name to openForLocking, and it builds its shown path with resultFolder.shown(kFileName). readRegularFile and CRegularFileStream change to the same folder-plus-name form, and CStatusLog::open and writeToPPM gain that form beside their path forms, which now pass CFolder() and the path. The HostileFolderTest case LockWithoutWriteAccessAndWithout still passes the mResults string in two places: the child that drops to uid 65534 and takes a shared lock, and the exclusive lock taken on a FIFO. Neither compiles against the new signature.

I wrap mResults in CFolder(mResults) at both sites rather than adding a string overload to the lock, because a string overload would keep path-based opening alive. The wrapping only changes how the folder reaches the constructor. The tests should still pin down the same facts: a lock without write access reports held() accurately, and a FIFO in place of FlowFiles.lock is not waited on, so held() is false and the HangGuard's released() is 0. Whether CFolder(mResults) accepts a path that ends in a separator still needs a look.